The calculator engine's public functions are named after the widget and event that trigger them: Text1_Change, Command4_Click, Label1_MouseDown, mnuPopDcl_Click, tmrClock_Timer and so on. To learn what any of them does you have to know which control Command6 or Label3 is, and the same action reached from a button and from a menu item reads as two unrelated things. The engine should instead state what the user means: typing a line, all clear, back, forward, undo, converting to yen. The window should map each control's event onto that action. Behaviour must not change.

Right now the window's connectControls, connectMenus, activate, filterText1 and filterText3 call engine methods named after controls. Text1's textChanged calls Text1_Change. Command1, 4, 5, 6 and 7 go through onClick to Command1_Click through Command7_Click. Label1 calls Label1_MouseDown and Label1_Click. Label4 opens popup 2 and then calls Label4_Click. The Label2, 3 and 6 handlers go through onLabel. The clock timer calls tmrClock_Timer. The menus call mnuPopUndo_Click and mnuPopDcl_Click, and the yen and dollar menu items reuse Command6_Click and Command7_Click. That reuse is the clearest sign of the problem: a menu item calls a button's click handler because the name is the only handle the engine gives.

The cause is the engine's interface, not the window. The handler names copy the original event wiring, so the engine's vocabulary is tied to control names. My fix is to rename every engine entry point after its intent. Text1_Change becomes typed, Text1_KeyUp becomes keyReleased, Text1_DblClick becomes clearLine, Text1_LostFocus becomes refreshTotalCopy, Command1_Click becomes allClear, Command4 and 5 become back and forward, Command6 and 7 become convertToYen and convertToDollars, Label1_Click becomes toggleTotalInLine, Label1_MouseDown becomes totalPressed, and Label4_Click becomes hidePlaceEditor. The rest follow the same pattern, through undo, showPlaceEditor, toggleTaxLines, copyTaxAdded, copyTaxContained, showClock, clockTick, activated, placeTyped, placeKeyReleased and placeLeft. After that, the window is the only place that knows which control maps to which intent. roundTotal and toggleFourDigit already read this way and stay as they are.

I considered leaving the old names in place as aliases, but two sets of names for every operation would keep the confusion alive. Another option is a single dispatch function keyed by an event enum. That is more machinery, and it hides the signatures. typed still takes the text and caret, and totalPressed still returns whether the rounding popup should open. Plain renamed member functions keep the onClick and onLabel helpers working unchanged, because those helpers just take a member pointer.

Ordering has to be kept exactly. Label4 still opens the popup first and calls hidePlaceEditor second. Label1's pressed handler still renders before it opens the popup, and only when totalPressed returns true. mnuFix and mnuPopDcl both go to showPlaceEditor, and mnuOku and mnuJapan both still go to toggleFourDigit. In the double-click filter for Text1, clearLine is still followed by render and still returns true to swallow the event. Nothing about when each call happens should move.

Outside this window, the engine header needs the new declarations, and the comments should describe intent; for example, refreshTotalCopy also has to run before the breakdown window opens. The fuzz or driver code that calls the engine directly needs the same renames. The trace tool is harder, because the differential script builds an earlier commit's engine against it. That tool needs a small shim that detects whether the engine has the new names, for instance by checking for allClear, and calls whichever set exists. It probably also needs std::optional for the shim.

For testing, the point of the change is that behaviour stays identical. The differential trace comparing the previous commit's engine with this one should print identical lines for the same seeds. That is the real check that every old handler maps onto the right new name, for example that Command6 did not end up on convertToDollars. Existing engine unit tests only need their calls renamed.